The simplex check calls a channel simplex when its receive and transmit frequencies differ only in the most significant byte, for example 446.00625 against 146.00625. Such channels must report as not simplex. The check should compare the full frequency value, so that duplex channels are not shown as simplex.

IsSimplex probably compares the receive and transmit frequency fields only in part. The existing tests do not catch this: two empty frequencies compare equal on channel 4, and channel 3 has an empty transmit frequency. My guess is that the comparison stops short of the last byte of the four-byte field, or it masks the top byte away. In that field the top byte holds the hundreds and tens of MHz digits. So a UHF/VHF split such as 446.00625 against 146.00625 reads as equal. I still need to look at the comparison in the document class and fix it to cover every byte of kRxFreq and kTxFreq. Equal empty fields must keep comparing equal.

The test should pin down exactly this case on a fresh channel, 5. I set the receive frequency to bytes 0x25 0x06 0x60 0x44 and the transmit frequency to the same bytes with 0x14 as the last one. Then I expect IsSimplex(5) to be false. The checks already in place for channels 3 and 4 stay as they are, so they still cover the equal and empty-transmit cases.